The main window's menus have no Alt+letter access keys, so a keyboard user cannot open a menu or pick an entry by its letter. Commands also show no icons. Each command's tool tip is often just its caption repeated, so it tells the user nothing new. I want every menu, submenu and entry to have its own Alt letter within its menu, and icons where they fit. Tool tips should explain what the caption leaves unsaid.

Today a TCommand holds a plain Caption, used as the menu text, and a Hint, the operation panel's text. CommandMenuCaption returns the bare menu name. Nothing marks an access key, and nothing carries an icon. I put the mnemonic straight into the caption using Qt's convention: "&" before the letter, "&&" for a literal ampersand. QAction then picks it up with no extra work. A separate letter field could drift out of step with the text, and the caption already goes to QAction as is. Some places need the bare text, such as check boxes that mirror an action, which should not steal Alt letters from the menus, and tests comparing captions. For them I declare WithoutMnemonic. I also declare MnemonicLetter, which lowercases Latin and Cyrillic and returns 0 when there is no mark. The letter needs char32_t, since the captions are Russian UTF-8. I also add an Icon field holding a freedesktop theme name, empty for none, and sharpen the Hint comment: it is the tool tip and must not repeat the caption.

The tests should check several things. Every menu entry, submenu caption and menu-bar caption has a letter. Each of these letters is unique within its own menu or submenu. There is exactly one mark per caption. The "&&" handling should be pinned, for example "R&&D &Отдел". No hint should equal its stripped caption or contain "&". Existing tests that compare captions and submenus must strip the mark first.